Today the history database class itself carries the bookkeeping for watching its file: the identity as opened, whether a step saw damage, the truncating checkpoint with retries, and the quick check. Other code that opens a history connection cannot reuse this. The watching should be available to any connection on its own, and the database class should keep behaving exactly as before.

At present HistoryDb holds a FileIdentity files_ and a damaged_ flag. Its private Seen marks damage on a result code, CheckFiles calls ChangeSince against files_, and Checkpoint retries sqlite3_wal_checkpoint_v2 in TRUNCATE mode up to kCheckpointTries times, sleeping 10 ms after each retryable failure. QuickCheck runs the quick check, turns newlines into spaces and sets damaged_. All of this depends only on a sqlite3 handle and a path, not on the rest of the class. I am moving it into a small class in the file-identity header, a FileWatch. It is recorded by Opened in Setup and takes the handle as an argument. The header forward-declares struct sqlite3 so it does not have to pull in sqlite.

HistoryDb then only forwards: Seen, damaged, log_inode, CheckFiles, Checkpoint and QuickCheck all go through watch_. set_up_ still guards CheckFiles.

IsRetryable and IsDamage move to the Status header, because FileWatch needs them and should not depend on the history database header. kCheckpointTries moves with the checkpoint code, and that file now needs thread.

Tests should confirm three things. Damage found by a step or by the quick check still shows in damaged(). Checkpoint still gives up after the tries on a persistently busy reader. log_inode stays 0 when the log is unknown.